When the modem link hits a reception or transmission failure, it tells its owner once and then sits idle until the program is stopped. A modem that was briefly unplugged, reset or sending garbage therefore stays unusable until someone restarts the whole program. The link should recover by itself. It should close the port and keep trying to open it again, waiting longer after each repeated failure but never too long. The owner should be able to tell a fresh outage from a continuing one. Commands queued before the outage must not go out once the link is back.

Today a failed send in StepSend posts COM_TX_FAILURE, and the reception path does the same with kind 52. Both put the link into LINK_ST_FAILED. In that state LinkStep only sleeps FAILED_IDLE_MS (10 ms) per call and does nothing else. The port is never closed, nothing is sent again, and the thread just waits to be stopped. That final state is the whole problem. Nothing goes wrong inside the state machine itself; it simply has no way back out of LINK_ST_FAILED.

The smallest fix would be to keep that 10 ms idle loop and try to reopen the port on every pass. Hammering a vanished device every 10 ms would flood the log and the OS, though. Another option is to have the owner tear down and restart the thread, but that puts link logic into the telephone handler. I would rather have the link recover itself. A single Fail(kind) path will post the message, close the port, record m_failedTick and enter LINK_ST_FAILED. The pause starts at 2 s and doubles up to 60 s. StepFailed will sleep in slices of at most 10 ms, so a stop request is still noticed during a long pause. If Open fails, the pause doubles again and the attempt is rescheduled. The owner still gets one kind-52/54 message per failure. Its LinkValue carries how many failures of the same outage came before it, so the owner can report once per outage and stay quiet for the rest.

I need to decide when an outage ends. I'll measure from m_runStartTick, set whenever a run begins. If the link has run for at least 60 s since then, the next failure resets the count to 0 and the pause to 2 s. A link that comes back and dies within the minute keeps escalating. Tick differences use unsigned subtraction, so wraparound does not break the comparisons. The failure counter saturates at UINT16_MAX rather than wrapping to 0, which would falsely signal a new outage.

Stale work is the other risk. A queued line take or raw send must not be the first thing sent after a restart. So LinkStart and the successful reopen both go through one BeginRun. It empties m_pending, drops m_current and drains the message queue, and logs how many requests it dropped. It also resets the remembered modem state (flags, acks, pause) and the run start tick. LinkStart alone still resets the reply statistics and outage counters and logs the startup line. The telephone handler probably needs a look too. It must honour LinkValue, report only the first failure, wait without time-out reports, and check the modem again once replies resume.

Tests should pin several things. The first failure carries LinkValue 0 and RestartPause equals FIRST_RESTART_PAUSE_MS. Nothing goes out during the pause, and the link is IDLE again after at least 2000 ms and before 2100 ms. The "Port opened again" and "Dropped N requests" log lines appear. Requests queued before and during the outage are gone. Repeated failures double the pause up to the cap, and a failure after a minute of healthy running starts again at the shortest pause.